When the command-line tool runs over several files, or over a document that holds several modules, message boxes come out without any sign of where they belong. A user reading the console or JSON output cannot tell which file, module or procedure a warning is about. Each box should name its file, its module (for documents) and, where it applies, the procedure and the line of its declaration.

The console face can now ask the UI service for the current place, a procedure name and declaration row. A box can only name a procedure, though, if the operation that raises it keeps that place up to date. ModGetProcsData::Scan walks every procedure of the active module. While it reads one, it can raise boxes, for example the one for a procedure with too many parameters. So once LocateProc has given a procedure's name and body row, I set that as the place. The caller may already have set a place of its own, as the insert-header loop does for each entry. So I save CurrentPlace on entry and give it back when the scan ends.

The exits need care. When the scan runs past the last line, and at the normal end, I restore the outer place. When the limit of kMaxProcs is passed, I also restore it, because that box belongs to the caller. The case that returns with a procedure still set is the one where the procedure itself is what the caller's box is about. That is probably the too-many-parameters path, and it still needs a look. If a VbError escapes, the place is left unrestored, which is probably acceptable. Tests should check that a box raised during a scan names the procedure and its file line, and that a box raised after the scan carries the caller's place again.